When several devices answer discovery from the same IP address, the command-line discover output gives no sign of it. The table and the JSON show one row per address, and the clash stays hidden. Users need both outputs to flag a conflict and list the MAC addresses of the devices that share the address, because these devices cannot be told apart or reached reliably.

Today printTable builds each line from the row's escaped cells plus a "same"/"other" subnet column. rowsToJson writes address, name, note, type and sameNetwork. Neither output knows about the new conflictMacs that a row can now carry. The table gets setConflict to record them, and the engine now collects MACs per sender from reply frames. So the CLI has to surface them. I am adding a "conflict" header. For rows that have MACs I append a cell reading "CONFLICT " followed by the comma-joined list. Rows without conflicts get no extra cell, so the widths loop has to cope with lines shorter than the header. That probably already holds because it iterates each line's own cells, but I should check it. In JSON I add a "conflicts" array of UTF-8 MAC strings, and only when the list is non-empty, so existing consumers see unchanged objects.

In runDiscover, after the sleep and setIgnoreReplies(true), frames that arrived near the end may not have been processed yet. I call engine.takeLateFrames() before closeInterfaces so those MACs still reach the rows before printing. Tests should cover three things: a row with two conflict MACs prints "CONFLICT a,b" and yields a two-element "conflicts" array, a clean row has no "conflicts" key and no trailing cell, and a late frame still shows up.